When a returning player clicks while the last logo is still on screen, a long frame can hold that click back. The main menu then reads it in its first frame. If the pointer sits over the menu's Options button, that stale click opens Options. The options window's widescreen row lies at the same spot, so the setting may also end up not matching config.xml. A click made during the logo should open and change nothing. Options opened afterwards should show widescreen exactly as config.xml has it.

Today a mouse press that lands in the same poll the main menu first appears counts as a fresh press for whatever is under the pointer. The player made that press while the logo was showing, but it arrives late because of the long frame. It goes to the menu's Options button. The release then probably falls on the options window's widescreen row, which sits where that button was. A click aimed at a logo ends up opening a window and perhaps flipping a setting the player never touched.

I don't want a blunt fix such as dropping all input for the menu's first frame or adding a delay. A press held across the menu's opening has to be owned by nobody until it is let go, its release included. The input layer is getting a way to treat a key as up until it has been up for a whole poll, along with a click-owner step before input. A menu-level test covers the slider and button side of that. The edge cases matter: the held press must not drag the sound slider, and its release must not tick or close anything. The player's next, real press must still work normally.

This end-to-end test should pin down the real sequence. It uses a profile list with one player, and config.xml sets widescreen to false. The pointer rests at 512, 405 from the start, and the test steps until the main menu shows. Then the button goes down for one step, comes up, and the test waits a second. The test confirms the Options button really is at that point and that the options window is not open. A genuine click on Options must then open it with the widescreen check still false.